Exercise windows do their opening work ad hoc. Each has to be centred and given its first sheet or focus when first shown, but it should not re-centre or restart after a minimise and restore. Also, the command line's presets and lock find settings only through a group named "Instellingen". A window that needs another caption or layout name for that group cannot take part.

Today `centreOnScreen` moves a window once, but nothing ties that move, or a window's start-up step, to the first real show. Showing again after a minimise also delivers a show event, so a naive hook would re-centre the window and rerun its start each time. I want a single helper, `onFirstShow`, that installs an event filter owned by the window. On the first QEvent::Show it removes itself, centres the window, runs the optional callback, and deletes itself later. Parenting the filter to the window means it dies with the window even if the window is never shown.

For settings groups, `addSettingsGroup` hardwires the object name "Instellingen", and the preset and lock logic probably finds the group by that name. Rather than keep relying on the name, I let callers pass a separate layout name, which by default is "Instellingen", like the caption's default. I also mark each group with a dynamic property that `isSettingsGroup` reads. That way renamed groups are still recognised. Tests should check two things: the callback runs exactly once across hide and show cycles, and a group built with a custom name still reports as a settings group.